The headless puzzle generator still builds puzzles by driving the full game object, as if someone were clicking Generate and waiting on the turn timer. To do that it creates a temporary folder, writes the puzzle file (entre.txt) there and reads it back. Numbered puzzles already come straight from the puzzle engine, so the tool builds puzzles in two different ways. I want every puzzle built directly from the engine's draw search, with nothing written to disk, the same output for the same seed, and the usage text saying so.

Right now the tool has two paths. When a puzzle number is given, or the output format needs numbers (ipuz and pdf), it calls search_numbered_draw with a LanguageWordLists and kTurnLimit, drawing any numbers from a Hasard seeded from --seed. Otherwise it makes a ScratchFolder with mkdtemp and builds a Crossword with a StderrMessages box service. It sets the draw filter and a one-hour draw time limit, calls generate_Click, and loops Timer1_Timer until the view's timer stops. It then checks that entre.txt exists in the scratch folder and adds game.Grille() and game.used_words(). That means a temp folder, a window model, a message-box adapter and a file round trip, all to get a grid and a word list the engine can already produce.

The game has now been split into parts: a PuzzleBuilder that wraps the draw search and the tick loop, and a Game facade. The draw search itself is search_draw(Random&, WordSource&, const DrawBounds&). Its DrawBounds holds the filter and max_time, and its DrawResult carries the grid, the words, the stats and missing_length. So I can drop Crossword, ScratchFolder, StderrMessages and the <stdlib.h> include for mkdtemp. One loop will cover both cases: build an optional PuzzleNumber, then call search_numbered_draw when there is a number and search_draw with the bounds otherwise. The numbered path already treated its DrawResult grid as the finished puzzle, and I am relying on search_draw to return a finished grid the same way. I should check that it does before counting on it. I am also no longer passing kTurnLimit to search_numbered_draw, which probably works through a default argument. That needs a look too.

The stats line no longer needs to recount the grid. DrawStats already holds draws, consistent, solutions, words and filled_cells, so print_stats only formats those fields. That removes the call to count_solutions and the solver include here. The "2+" display for two or more solutions stays.

Naming also moves with the rest of the project. Hasard becomes Random, and its call order changes from hasard(high, low) to uniform(low, high). Drawing a number therefore becomes uniform(kSmallest, kLargestDrawn). Options.langue becomes language. There is now a single Random seeded once, which draws the numbers in numbered mode and the seeds otherwise. Whether the same --seed still gives the same numbers as before depends on uniform matching the old draw exactly, and I should confirm that. The one-hour max_time stays, so an unnumbered search ends on its draw bound and not on the clock, and a seed stays reproducible across machines.

The main edge case is an empty word list. The startup check only proves each file exists, so a draw can still hit an empty length. In that case draw.seed is empty, and I report the game's own WordListMissing text in the chosen language, followed by the file name for missing_length, converted from cp1252 to UTF-8. Then I return kExitBuildFailed. The exit codes for output problems do not change. The old "timer never started" and "entre.txt unreadable" failures no longer exist. The usage text now says only that nothing is written to disk.

Tests should check that a fixed --seed gives byte-identical output from run to run, for both plain and numbered output. They should check that --number n with a count gives the consecutive numbers n, n+1 and so on, and that --any-draw still changes the result. They should check that the stats line reports the draw's fields, and that an empty list for some length exits with the build-failed code and the localized message. A run should also leave no new entries in the temp directory.